When a rule adds new features to a nested structure one after another, for example two set_feature calls on (p a N), each write should build on what the previous one left, with the structure's earlier features kept. That does not reliably happen now. Writes that overwrite, top-level writes and writes in trials must still behave correctly.

Today read_slv finds the feature through structure_feature, which walks the chain dag_subdag gives for the structure's place. For a new feature, feature_write then calls before_write and only afterwards reads dag_seen_value to decide where the new feature goes. Probably that later read is where successive new features go wrong, since the write has already started when the value is read. My plan is to read the structure's value once, in read_slv, through a new structure_value, and find the feature in it. I keep that value in SLV while it stays valid, and set_feature passes it to a feature_write_seen variant, so the write adds to that value instead of reading it again. I make the two writers share one internal write_feature.

The saved value goes stale in two cases. One is after merge_update_lists brings in another context's numbers, where I clear seen_valid. The other is during a dag_trial, where the write raises the trial's own number and the versions read earlier hide, so the saved value must be dropped and read after the write. At the top level (no upd) I look up headlvn directly. A null or non-DAG value means there is no feature yet. The tests should check that two new features accumulate on N, that rewriting Q keeps only the latest value, that the atom O becomes a structure holding both, that X stays an atom, and that a structure from the other context still works. I also want shared and unshared expression holders to give the same result.